When a cluster node loses the other nodes, reads the program does on its own can run out as a lock wait while the node still says it is ready. This happens in the first seconds after the loss, or while the node lags behind. Such reads are the refresh's read and the reads set off when the pointer moves focus over the lists. Today these lock waits are reported as a row held by another workstation, with the server's message. The person gets the wrong report, and may get it repeatedly. These lock waits should be told once, the same way the refresh tells that the node is not ready. A lock wait in an action the person takes should still be reported as a held row, unless the node says it is not ready.

Today `TNotReadyNotice::fbNichtBereit` is static. It rethrows the error and counts it as "not ready" in two cases: the code is a node-not-ready code, or it is a lock-wait code and `connection.isNodeNotReady()` is true. `pAktualisieren`, `pNebenbei` and `TFormMain::pHandleException` all use this one rule. The connection check is the weak point. A read waiting for the node to catch up can run out before the node admits it is not ready, so a lock wait slips through as an ordinary held-row error. The lock wait also keeps recurring for as long as the node lags.

The refresh's read and the background reads wait for no row lock on a single server. For them, a lock wait can only be a cluster node's catch-up wait running out. I will split the rule in two. First, I add a small helper that extracts the database error code, returning 0 for any other error. Second, a read rule accepts any node-not-ready or lock-wait code and does not consult the connection. `pAktualisieren` and `pNebenbei` switch to the read rule. Actions keep the old rule, so a real held row still gets its own report with the server's message. I make `fbNichtBereit` a const member rather than passing a flag. That way, while `m_iNebenbei > 0`, which is probably the count of `pNebenbei` runs in progress, it applies the read rule. An error from such a read that reaches `pHandleException` is then classified like the read itself. The call in `pHandleException` must move to `m_session.nichtBereit.fbNichtBereit`, and the header comment must explain the distinction.

Tests need to cover three cases. First, the refresh's first failed read after the others freeze, whether it is an in-flight lock wait, a lock wait while the node still claims readiness, or a refusal. In each case it is told once with `fsMeldungLesen`. Second, pointer-driven focus reads that meet a table lock held by another session are told once as the refresh's notice, even across repeated passes. Third, a provider click meeting the same lock is reported as a DatabaseError with the lock-wait message.